The PulseAudio back end still describes devices in CoreAudio's vocabulary. Device ids are typed as AudioObjectID with kAudioObjectUnknown as the "none" value. How a sink or source is connected is stored as a raw four-character code. Listeners are keyed by a generic audio object and property. On Linux this is foreign and hard to read, and it ties the back end to Apple types. The audio hardware interface is moving to platform-neutral types, and the PulseAudio back end's device table, transport detection and listener bookkeeping should use those same neutral notions. Behaviour should not change.

Right now the main-thread view of the PulseAudio server, in PulseDevice and the Core's ids map, hands out AudioObjectID values starting at nextID = 100 and uses kAudioObjectUnknown as the default. The transport of each sink or source comes from pulseTransportCode, which looks at the bus, active port, profile name, driver and the hardware flag and returns a fourCharCode such as "usb ", "blue", "hdmi" or "virt". Listener entries hold an AudioObjectID and an AudioProperty. That is how the device list itself ends up being listened to "as an object", following CoreAudio's system-object model.

The interface these back ends implement is switching to DeviceID, kNoDevice, a Transport enum, DeviceProperty and Direction. The virtual hardware is already being moved to the same types. So the PulseAudio back end has to follow, or it won't compile against the new overrides. I'll retype the id fields and maps to DeviceID and keep the same numbering, starting at 100. I'll rename pulseTransportCode to pulseTransport, returning Transport. The mapping stays the same, checked in the same order: usb, bluetooth, hdmi, displayport, builtIn for pci/isa/platform, fireWire, thunderbolt, aggregate for a "combine" driver, virtualDevice when not hardware, and other otherwise. PulseSnapshot::Device and PulseDevice default their transport to Transport::other rather than 0. I could keep a uint32_t and convert at the interface boundary, but that would just carry the four-char codes around under a new name.

There is no "system object" id any more, so listeners can't point at one. I'll give Listener an isDeviceList flag next to device and property, defaulting property to DeviceProperty::alive. The single fire(object, property) becomes fire(DeviceID, DeviceProperty) for per-device changes plus a separate fireDeviceList for list changes. Splitting them keeps the device-list case from needing a sentinel id. Whatever wires listeners up and calls fire after apply and connectionLost will probably need updating to pick the right one. So will the code in apply that builds fresh ids, and find.

Tests should pin down the transport classification one case at a time, including the order of the checks. A usb device whose port mentions hdmi must still come out as usb. The non-hardware fallback must give virtualDevice and the hardware fallback other. Tests should also check that ids stay stable across snapshots for the same (isSink, index) key. Finally, device-list listeners should fire on table changes while per-device listeners only fire for their own device and property.